When the scope prompt is up, asking whether a command should act on the selection or the whole document, the ASCII table window open beside the main window should keep working. Today it probably stops answering the keyboard and mouse until the prompt is dismissed, and Change Case likely does the same. Only the main window should wait for the answer. The table is a separate reference window, and it should not freeze just because an unrelated question is pending. Once the prompt is answered, the command should still complete as it does now.

The ASCII table is opened from the main window and lives beside it. The prompts that wait for an answer are the scope selector and Change Case. The Change Case test currently accepts either a modal dialog or a disabled main window. That suggests the prompts are probably shown in a way that blocks the whole application, the table included. What I want is narrower. While a prompt waits, the main window's central widget, its menu bar and actions such as menuUndo take no input. The table stays enabled, and there is no application-modal widget at all. When the prompt closes, the main window answers again.

I prefer holding just the main window's own parts over making the dialogs window-modal to the main window. The lines available don't settle which mechanism the rest of the code relies on, so that still needs a look. Whichever I pick, the main window must be re-enabled on every way the prompt can close. Keyboard focus must also stay where the user put it, so a Return typed in the table goes to the table and not to the prompt.

The unit test covers both prompts against the table's cmdChange button. I also want an end-to-end test that drives real windows through xdotool. It types "one <b>two</b>", selects part of it, opens the table, then goes back to the main window and starts the scoped command. Next it activates the table and presses Return there, and checks that the table closes while the prompt is still up. Finally it answers the prompt with Return and checks that the document ends up as "one two". That shows the command still completes after the table was used in between.